Across the test suites, every test that needs a sample photo builds it by hand: it makes an RGB32 image, fills it with one colour, and saves it or encodes it into a buffer. The same few lines are copied into many test files, and one test file keeps its own private copy of the same idea. We want one shared way for tests to make, write and encode single-colour test pictures, so that each test states only the size and colour it needs.

In this window-guards test file, photoFailuresSayWhy_data builds a 200×150 green image and writes it as JPEG into a QBuffer so it can truncate the bytes for the "cut short" row. unsavablePhotoPathIsToldAtOnce fills a 40×30 red image and saves it under a "café" directory. The shared photo test header already has plainJpeg, which fills an image and encodes it. I'll split that into three pieces: solidPhoto makes the image, writeSolidPhoto saves it with the format taken from the file suffix, and encodedPhoto encodes to a chosen format. plainJpeg then becomes a composition of these, keeping its darkGreen colour and "JPG" format. I'm keeping the helpers small and composable instead of adding one function with many parameters, because callers differ. Some save one image under several names, one truncates the encoded bytes, and the photo-page test needs only the in-memory image. The helper takes a QColor, so both Qt::GlobalColor values and qRgb values work.

This file has to include testphotos.h. The other test files get the same replacement, and the photo-page test drops its local solid function. The test behaviour should not change. The truncated JPEG is still half of a full encoding, and writeSolidPhoto still returns the save result so QVERIFY can check it. The existing tests already pin all of this down.